The version query to the update service builds its own network plumbing: a request with manual redirects, no HTTP/2 and no cache, a private event loop that holds user input while windows repaint, and a timer that aborts the reply on timeout. Other code that talks HTTP needs the same things, and copies drift apart. The query should go through the project's shared way of doing one blocking HTTP exchange. What the user sees must not change: the same timeout message, the same SOAP-fault and network-error texts, and input still held during the wait.

Right now ConsultaVersao does everything itself. It sets up a QNetworkAccessManager with ManualRedirectPolicy. It builds a QNetworkRequest with HTTP/2 off, cache load forced to the network and cache save off, a text/xml Content-Type and a quoted SOAPAction made from the namespace plus "#ConsultaVersao", and it posts the envelope. If the reply has not finished, it starts a single-shot QTimer at ServicoVersaoTimeoutMs, whose timeout sets a flag and aborts the reply, and it runs a QEventLoop with ExcludeUserInputEvents until the reply finishes. None of this is specific to the version service. It is the generic "send one request, wait with a deadline, don't take input" pattern, and it is duplicated here.

I want this function to describe only what it sends and what it makes of the answer. I'll fill a THttpRequest with Method POST, the URL, the two headers, the body from Envelope, TimeoutMs taken from the settings, and HoldUserInput set. Then I call httpExchange and read a THttpReply with TimedOut, Body, NetworkError and NetworkErrorString. The comment about input waiting while windows repaint moves next to the HoldUserInput flag, because that flag now carries the meaning. I'm not keeping a thin local wrapper around QNetworkAccessManager. That would just create a second copy of the loop and timer logic beside the shared one, and removing that duplication is the reason for the change. The same tidying is going on elsewhere, for example the private MariaDB launcher and the record construction.

The part I have to check is that httpExchange really keeps what was set here by hand. Redirects must stay manual, HTTP/2 must stay off, and the cache must be bypassed. If the helper doesn't do all of that by default, the version query quietly changes behaviour. The short-circuit for a reply that is already finished before the loop starts also has to survive. So does the abort on timeout with a flag the caller can read, and excluding user input only when asked. I'll read the helper against each of those before switching over.

The interpretation of the answer keeps its order. A timeout is reported first, with the millisecond value in the message. Then the body is parsed whether or not the status is an error, because a SOAP fault arrives with status 500 and its text says more than the status does. Only after that are network errors reported through TextoErroRede, and then a missing version. On a timeout the body should be empty or partial, and the check comes first anyway.

The includes for QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest, QTimer and memory go away. The comparison against QNetworkReply::NoError still needs that enum, though, so HttpExchange.h has to bring in QNetworkReply, or NetworkError has to be typed as QNetworkReply::NetworkError there. The build will show this, but I'd rather it be deliberate. The settings fields used stay the same.

A test should pin down four cases against a local stub server. A stalled server should give "Tempo de espera esgotado (N ms)…" with the configured N. A 500 carrying a SOAP fault should give the refusal text, not a communication error. A connection refused should give the communication-failure message. A well-formed reply without the version should give the "sem a versão" error. It is also worth asserting that the stub receives POST, the quoted SOAPAction and the text/xml content type, and that a redirect response is not followed.